curl_easy_setopt calls are spread around: CurlHandle sets the header options itself, and performTransfer resets the debug output after each transfer. The header comment on the request-options code claims it is the one place options are set, and that is not true. All option setting should live in that one place, so a reused handle's state is easy to follow.

Right now CurlHandle::setHeaders and setProxyHeaders each do two jobs. They call curl_easy_setopt with CURLOPT_HTTPHEADER or CURLOPT_PROXYHEADER, skipping the call when curl_ is null. Then they free the previous list and store the new one. performTransfer also sets CURLOPT_VERBOSE and CURLOPT_DEBUGDATA directly after curl_easy_perform. I want CurlHandle to be only the owner, so the two methods become keepHeaders and keepProxyHeaders, which just free the old list and keep the new one. The setopt call moves into applyRequestOptions. The debug reset moves into a helper, detachDebugOutput, declared next to applyRequestOptions. A readStreamsToTheirEnd helper also goes there, for the HTTP/2 read setting chosen in onBeforeRequest. I could leave the setopt inside CurlHandle, but then the request-options code would no longer be the only caller.

Order matters. libcurl still points at the old list until the new one is set, so applyRequestOptions has to call setopt with the new list before handing it to keep*. Otherwise the handle briefly points at freed memory. The curl_ null guard is gone from these methods, so callers probably need to check startError or the handle before calling. Every caller of the old set* names needs updating. A test should run two transfers on one handle with different headers and a proxy header set to null. It should check that the second request carries only its own headers and that nothing leaks.